When I write a price submission (X84) from a tender, the bidder's answers to the text complements are lost. The client marks blanks in the position texts that the bidder has to fill in. Those answers have to come back in the offer, keyed by the client's mark, or the submission is incomplete.

Today the X84 builder writes each item's identity, unit price and components, DiscountPcnt and, when the item is priced, IT, and then stops. Nothing about the description goes out. The X83 mapper is learning to collect an item's Bidder-kind TextComplement entries into the position's hidden member through the text_complements helpers, with the answers only when reading an offer. So by the time the builder runs, the answers are held on the position and can be read back with BidderComplements. After IT, I will walk those complements. Each one with a non-empty Answer becomes a TextComplement with its MarkLbl, Kind="Bidder", and a ComplBody holding the answer in a span. All of them go under a single Description/CompleteText/DetailTxt chain that I create lazily, only for the first answered complement.

I leave out the caption and tail text. That text is the client's, it stays with the tender, and the MarkLbl is enough to match an answer to its blank. A position with no answered complements must get no Description element at all, and unanswered blanks are skipped. The header comment in the other file now describes this output. A test should build a position with one answered and one blank complement. It should check that there is exactly one TextComplement, with the right attributes and body, placed after IT. It should also check that a position with only blank complements has no Description.